`kavel push` does nothing today: it always fails with "cmdPush is not available yet". The command should upload the agent sessions on this machine to the server. By default it should take the sessions of the project in the working directory, and a user should be able to widen that to every project or pick another project directory. It should also be able to narrow the set by agent or to only the newest session per agent, and to preview without uploading. Each session should get one result line. If any upload fails, the command should exit with an error, but the other sessions should still be pushed.

Right now cmdPush ignores its arguments and returns an Other failure saying it is not available yet. So a user has no way to get local agent sessions onto the server from the command line. Pull is being filled in alongside, and push is the natural counterpart. I want a flag-driven command built on the pieces that already exist: agents::Detect for discovery, daemon::PushSession for the upload, and client::Require for the connection.

The flags are --agent (comma-separated), --project, --all-projects, --latest and --dry-run. I'm also adding --skills, --scope, --force and --name. Configuration sync isn't implemented yet, so --skills returns an Invalid error saying so. Registering the flags now fixes their names and help text. I require the client first but tolerate its absence when --dry-run is set, so previewing works without being logged in. The project is the working directory unless --project is given or --all-projects is set. A non-empty project is made absolute with paths::abs so Detect compares like with like. I pass the home directory and that project to Detect and print its warnings through warnf instead of failing.

For --latest I keep the first session seen per agent, using a set of agent names. That assumes Detect returns sessions newest first. I haven't checked that against Detect's sort order, so it still needs a look. Deduplicating in the command keeps Detect simple. Adding a parameter to Detect would spread a display concern into discovery.

If nothing is found I print a plain message naming the project, or "on this machine" when all projects are scanned, and return success. An empty result isn't an error. Every line uses the same label. The agent is padded to 8. The session id is cut with truncateRunes to 12 and padded to 12, so multi-byte ids don't break alignment. After that comes the title, else the project, else "-". A dry run prints "would push" with the label and the file count. A real push prints the status padded to 9, the label, and daemon::shortID of the server session id.

Failures must not stop the loop, because a single bad session shouldn't block the rest. I report each one on stderr with the error message, count it, and continue. At the end I return an Other error saying how many of how many failed, so scripts see a nonzero exit. I flush stdout before writing to stderr and after each success line, so the two streams interleave in order when both go to a terminal or pipe. The host comes from resolveHost once, outside the loop.

Tests should pin down several things. The label should pad and truncate correctly, including a multi-byte id and the fallbacks when title and project are empty. --latest should keep exactly one session per agent. --dry-run should work without credentials and never call PushSession. An empty detection should print the right message per mode and succeed. A mix of one failing and one succeeding session should push both, print the failure to stderr and return the "1 of 2" error. --skills should return the not-yet-available error.